The recordset tests only run against SQLite roster files, in the standard and the rearranged table layouts. Rosters can now also live on a PostgreSQL server, but nothing checks that the recordset behaves the same there. That covers sorting names, finding names, refusing edits to records another program deleted, and grids picking up outside changes. I want every recordset test to run against every kind of roster the program can open, server included, with the same expectations. A regression that only shows up on the server should then fail here rather than in the field.

Today RecordsetTest is a TestWithParam over test::TableLayout and is instantiated as BothTableLayouts with test::kBothLayouts. The fixture hands file.path() to data1.setDatabaseName and then refreshes with kRosterQuery. Several tests change the roster behind the recordset's back with file.exec. They create or drop an index on Name, rename a soldier, set a rank, empty the table, and delete one row by _rowid_. All of that SQL is written for SQLite: bare identifiers such as Soldier, Name and Rank, and the SQLite-only _rowid_ column.

The support code is growing a notion of roster kind that covers a server roster as well as the two file layouts. It probably builds the server table from an SQLite table of the same layout, the way the roster tool does. So the fixture has to be parameterised by test::RosterKind and instantiated over the full set, test::kEveryRoster named by test::rosterName. The same move is happening in the TotalCommand and ConflictTest suites, so this file should follow the same pattern rather than keep a SQLite-only suite beside them.

Once the server is a parameter, three things in this file stop being portable. First, a server roster has no file path, so the fixture should pass file.location(). That gives the file path for SQLite and whatever connection description the server kind uses. Second, unquoted identifiers fold to lower case on PostgreSQL, while the server table keeps the mixed-case names. Soldier, Name, Rank and the index name therefore need double quotes. SQLite accepts the quoted form just as well, so one spelling of each statement serves every kind. I keep that in preference to branching on the kind inside each test. String literals like 'ZIMMER, ZOE' and the LIKE 'MULLINS%' pattern stay in single quotes. Raw string literals keep the quoting readable.

Third, the delete-by-key test cannot name _rowid_. The rearranged layout already keys on RecNo, and a server table has no rowid at all. I'd rather ask the roster which column identifies a record, via file.keyColumn(), than hard-code a name. That value is spliced into the statement unquoted. It is probably already a form both engines accept, but that needs a look when I write the support side. The key still comes from insertNames, so the number and the column agree on every kind.

Edge cases to keep in mind: CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS are valid on both engines, so the indexed and unindexed passes of the ordering test still run. Whether the server collates "Ångström", "davis" and "de la Cruz" in the expected order depends on the recordset's own sorting, not the table's. The test should therefore hold unchanged. The grid test empties the table with DELETE and re-inserts three rows per case, which also has to work on the server.

What the suite should pin down is that every existing expectation holds unchanged for every roster kind. That means the dictionary order with unnamed soldiers first, findName wrapping from the start, a loud failure when another program deleted the current record, and grid rows re-read after outside changes. Any kind-specific difference should surface as a failing instance named after that kind.